The request builders that produce the protocol's JSON texts live in a nested `requests` namespace with bare names like `alive`, `login` and `daqList`. These names match the `DaqClient` member functions that send them, so code has to write `requests::` everywhere. Test files even add an alias just to reach them. That is clumsy and easy to confuse with the client methods. The builders should sit directly in `daq::client` under names that say they build a request text, such as `aliveRequest` and `daqListRequest`. Their output and parameters stay exactly as they are.

Right now each builder, from `alive`, `login`, `projectInfo` and `daqList` through `parameterWrite` and `daqStatus`, lives in `daq::client::requests`. Each one uses the private `Request` helper in the anonymous namespace to produce a JSON string such as `Request("DAQLIST").integer("START_INDEX", start).integer("LIST_SIZE", size).json()`. `DaqClient` has members with the same names, and each member forwards to `requests::name(...)`. The only thing telling a builder apart from a client call is the namespace prefix. That is why callers write `requests::` and why a test declares `namespace requests = client::requests;`.

I want to drop the nested namespace and put a `Request` suffix on each function. The other option is to keep the namespace and accept the prefix. But then a bare `login` inside `daq::client` still means two different things depending on scope, and inside `DaqClient` a bare name resolves to the member anyway. A suffix makes each name unique within `daq::client`, so the client methods can call `loginRequest(...)` with no qualification and no chance of recursing into themselves. Since only the name changes, the JSON each builder emits stays the same: same keywords, same field names, same order.

The signatures otherwise stay put. `loginRequest` keeps its defaulted `ClientDevice` and `clientType` in the header. `daqDataRequest` still takes a `std::span<const int>`. `parameterListCountRequest` still takes three string views. I have to update the header declarations and rewrap the longer lines where the new names push them past the limit. I also have to update every forwarding member of `DaqClient`, and the transport test, which drops its alias and calls `client::daqDataRequest`, `client::aliveRequest` and so on. Other tests or tools probably use `requests::` too, so I'll search the project for that qualifier and fix each hit. Otherwise the build breaks there.

For testing, the existing transport tests already compare answer shapes for frames built from these functions, so they will show that the request texts are unchanged. It would also help to pin down at least one exact string, for example that `daqListRequest(0, 45)` still carries "DAQLIST" with "START_INDEX" and "LIST_SIZE". Compiling with the old namespace gone confirms no caller was missed.